Loading an account file reports why it failed twice over: once as a text and once as a cause number. The two can drift apart, and callers have to keep both. Loading should report only the cause number, and callers that need words should get them from Cause::text.

Today Account::load takes two out-parameters. `unreadable` receives Cause::text of the read error, or an empty string when the bytes were read. `cause` receives the error number, or 0. The text can always be derived from the number, so the text parameter only duplicates it. It also puts `unreadable` ahead of `cause` in the signature, which makes every caller that wants the number pass a null for the text first. I'll drop `unreadable` from both the declaration and the definition, so the signature becomes load(path, int* cause = nullptr). Only the assignment of `cause` remains, still 0 on success and contents.error otherwise.

Any caller passing a QString* now has the wrong type, and the rest of the project's callers still need a look. The tests have to switch to an int. The odd-file loop should compare the cause with kind.cause directly and still print Cause::text(cause) in its fault message. The saved-file and oversize-refusal checks should start `cause` at -1 and expect 0, which proves load clears it on success.